The GTK shell hands C++ objects to GLib as callback data or object data in several places. Each place writes its own make_unique/release on the way in and its own unique_ptr wrapping on the way out, sometimes with a custom destroy lambda. This repeated handoff code is easy to get subtly wrong. We want one shared, obvious way to give such data to GLib and take it back, used the same way everywhere.

In the file dialogs, `on_pick_response` and `on_message_response` each rebuild a `std::unique_ptr` from the raw `gpointer` with a `static_cast`. The message dialog's connect call passes `std::make_unique<MessageState>(...).release()`. The same pattern shows up in web view guards, automation setup and the URI scheme body reading. Some of those places write a lambda as the destroy notify. Others use a bare `new`. So I am adding small templates next to `GObjectRef` in the shared GTK header. `box` moves a value into a heap object and returns the raw pointer. `unbox` takes ownership back as a `unique_ptr`. `free_boxed<T>` is a ready-made `GDestroyNotify`. Every site then reads the same way.

I keep `unbox` returning a `unique_ptr` rather than a value, because callers like `on_message_response` only move one member out. They can still do that, and the state is freed at the end of the expression. I am not changing the pick dialog's `PickState` contents or how the paths are collected. The one rule to hold is that each box is unboxed exactly once, whether by the response handler or by the destroy notify, and never by both.

A test should show that a dialog answered once frees its state and still runs `done` with the right accepted flag. A leak checker on the callback paths would confirm nothing is left behind.